The sources do not follow one consistent layout. Short method bodies are spread over several lines, include blocks are out of order, and line wrapping varies from file to file. The code should be reformatted to one style so that reviews stay focused on real changes.

In this file, LogNotifier overrides Message and Fatal, and each body is a single wxLogMessage or wxLogError call wrapped in braces on separate lines. Confirm has two statements, so it stays multi-line. Elsewhere the same style drift appears: include blocks are not alphabetical, wrapping is uneven, and short functions and empty constructor bodies are expanded. The fix is to apply one formatter configuration across the project rather than hand-edit individual spots. That configuration puts one-statement function bodies on one line, sorts includes, and uses a wider column limit. It probably also packs initializer lists one per line where they don't fit. In this file that means collapsing Message and Fatal.

Behavior must not change. The log format strings, the caption and text argument order, and Confirm returning defaultAnswer all stay the same. No test is needed beyond building and checking that the formatter reports no further changes. Other files go through the same pass.